Every settings read spells out its own section name, key name and default as string literals, scattered across many files. Nothing stops two places from disagreeing on a key's spelling or default, and there is no single place to see what a setting is called. Readers should share one definition of each setting so they stay consistent.

Today readFolders opens the ini at IniPath and calls ReadString with the literal section "Izves", the keys "LocalDir" and "LocalArcDir", and defaults ".\Izv\" and ".\IzvArc\". The same literal pattern repeats in other files: the memo editor reads "Docs"/"LocalDocDir", the buyer line reads "Client"/"Buyer", and the reports read the "List", "Column" and "ColumnOrd" sections. A typo in one copy would quietly read a different key or fall back to another default. I want each setting declared once, with its section, name and default, in a shared header under app/. Readers then go through one typed Read that returns a QString or an int based on the key's kind. Named constants are better than a helper per setting, because numbered families such as the Column 1..17 keys and ColumnOrd slots also fit this way, and a static_assert can tie a table's size to SlotCount.

In this file the change is mechanical: readFolders still wraps both values in NativePath and AddSlash. The new definitions must keep the current defaults exactly, including the backslashes. A test should check that a missing key still gives the same default path, and that a present key is read as it was before.